An apply step currently pauses to let the window handle events every 25 ms, and that interval is hard-wired. Tests and benchmarks need to change it, for example to force frequent yields. Callers also have no way to ask whether a result is being applied.

Right now yieldToWindow returns early unless applying_ is set, no yield is already in progress, and sinceYield_ has run at least kApplySliceMs, a constant fixed at 25 in the anonymous namespace of the implementation file. When it does go ahead, it checkpoints the task and sets yielding_. Nothing outside the runner can change that threshold, and applying_ is private with no accessor. I want tests to drive the yield path on purpose. With a slice of 0, a yield probably happens at every call after the first, which exercises cancellation mid-apply. A large slice should let an apply run without stopping.

I'll swap the constant for a member, applySliceMs_, defaulting to 25 so behaviour stays the same unless a caller sets it. I'll add a setter and a read-only applying() query. Keeping it per instance rather than a global avoids tests leaking settings into one another. Negative values behave like 0 under the less-than comparison, so I won't clamp them. A test should confirm that the default still yields at 25 ms and that a slice of 0 yields every time once an apply has started.